When an EQ band is selected in the graph, its readout text is drawn centred in the band's label box no matter what is under it. If the band's point sits near the high-pass or low-pass crossover handle, the readout lands on top of that handle and hides it. This happens below the point, above it when the point is at the bottom, and at the left and right edges. The readout should stay off the crossover handles and stay wholly inside the graph. Where nothing is in the way, it should stay exactly where it is drawn today.

Right now paintCurves draws the selected item's text with m_filter->labelBox(sel), centred. labelBox knows about the band's point and its marks. It already puts the label above the point when there is no room below. It knows nothing about the crossover handles (kHighPassItem and kLowPassItem). When a band's frequency is close to the HP or LP frequency and the gain pulls the label toward the handle, the text lands on the round H or L button. Fixing labelBox itself would change a shared layout other code probably relies on. So I want a separate placement step, used only for drawing the readout, that starts from labelBox and moves it only when it has to.

I'll add readoutBox(item). Crossovers have no readout to move, so for anything outside the shown bands it returns labelBox unchanged. For a band, I compute the text's real bounding rect inside the label box with QFontMetricsF on m_font. Comparing the box itself would be too strict, because the text is narrower than its box. I test that text rect against the crossover handle boxes, each grown by a small gap, and only for crossovers that itemShown reports. If nothing intersects, the label box is returned as is, which keeps today's look in the common case.

When it does hit, I build candidates in order. For each crossover handle the text covers, there are two candidates: slide the label horizontally just past the handle's left edge or just past its right edge, trying the shorter move first. After those comes a flip to the other side of the point: up by a fixed distance if the label is currently below the point, down otherwise. That matches where labelBox would put it. A candidate is acceptable if its text lies wholly inside rect(), misses every crossover handle, misses every other shown band's handle, and misses a padded box around the band's own point. I also try to avoid the band's left and right marks, but only as a preference. First I scan the candidates requiring clearance from the marks, then scan again without that requirement. If nothing fits, I fall back to the label box rather than invent a position. That is a rare case: a crowded graph with both handles and the edges in the way.

The constants, a small gap and a flip distance, live with the other file-level constants. The flip distance is meant to equal the gap between the label's two natural positions, and a comment should say so. I also need QFontMetricsF and QVector includes, and I'll tidy the include order while there.

For testing, I'll expose readoutRect(item), the text bounding rect inside readoutBox, plus readoutFont(), and declare readoutBox privately in the header. A data-driven test should set a band's frequency and gain and the HP and LP frequencies, then confirm whether the unmoved text would cover a handle, so the rows really exercise the case they name. Then it should check several things. The handle pixels in a grab with the band selected must equal those with nothing selected. readoutRect must miss both handles and stay inside the widget. When nothing was in the way, readoutRect must equal the old text rect. When the readout was moved, it must miss every shown band's handle. The rows should cover a label below the point over H and over L, a label above the point, the left and right edges, a 0 dB case, and a band far from both handles.